Every exported message builds its debug_fields.txt dump and its mail.txt text in fresh strings, so a large archive allocates over and over, once per message. Each walker should instead reuse its own text storage from one message to the next, and the files it writes must stay byte-for-byte the same.

Today write_message_directory calls dump_debug_fields, which builds the dump in a local string. It then calls format_mail_text, which returns a new std::string sized from body, to and cc plus 256. Both strings die with the message, so large bodies pay for allocation again on every message. The fix is to hand each walker a pair of buffers that outlive the message. I put them in MailExportContext, since it is already per-walker (share points at that walker's part of a parallel run). A global or thread_local buffer would hide ownership and could collide between walkers.

The buffers go in a small MessageBuffers struct that export_message passes down. Each one is cleared before use. format_mail_text gets an overload that clears and fills, and the by-value form stays for callers that want it. Tests should check that output is identical across consecutive messages, especially a short message after a long one, and for empty messages.